Deleting a table today drops it outright, and nothing brings it back. Its records, its indexes, its relations and its field properties are lost at once. Deleting a table from a local database file should be recorded in the data history. Undo should then bring the table back whole, and the user should also be able to restore it later from a list of deleted tables. Server databases keep no history, so they may keep dropping the table directly.

Right now DatabaseCommands::deleteTable runs "drop table" on the quoted name itself, then deletes that table's XNSysFields rows using the tableId from the model row. Nothing goes through the history, so the table cannot be undone or recovered. I want one place that decides how a table goes. ContextDatabase::deleteTable checks whether the database path is a server address. If it is not, the table goes through cedb::history::deleteTable, which records it so undo and restore work. If it is a server address, I keep the old drop followed by the XNSysFields cleanup. I look up the id with tableIdOf before the drop, because afterwards the table is gone. The command then only calls this method. The message from the history call goes unused for now.

The history side needs new change kinds for a table deleted or restored, and those kinds must not be counted as records. A test should check what the file holds for the table: its records, its MSys and XNSys rows, and its relations. That content must match before the delete and after undo or restore. After the delete, deletedTables must list "Orders" with its record count.